The source views' window background chosen in the colour dialog is lost when the application restarts. The token colours and styles are kept in the profile, but the background is not. It should be saved with the token style table and restored when the table loads, so the user's choice survives.

Today CTokenStyleTable::LoadFromProfile and SaveToProfile read and write only the per-token entries in the section, with foreground, background and style values. The background installed for source views through SetSourceBackground lives apart from the table, so nothing persists it. Since the colour dialog already writes the table to the profile on OK, the simplest way to make the background survive is to store it in the same section as one more value, "Background". SaveToProfile writes GetSourceBackground(), and LoadFromProfile reads it and installs it. That way no new profile call is needed in the dialog or at startup.

On load, a missing value must leave the current background untouched. A colour is a COLORREF or a system colour reference and never reads as -1, so I use -1 as the "none stored" default. I also pass the stored value through SoundColour before installing it. Tests need to cover a round trip for a palette colour and for a system colour, check that a profile without the value leaves the background alone, and check that the dialog writes "Background" only on OK. The header comments should also say that the views' background goes with the table.